The signal test covers only two of the library's three formatting entry points. It checks that the buffer form and the sink form produce correct output inside a handler running on a small alternate stack while the interrupted thread is also formatting. The buffered, chunk-flushing form is never exercised in that setting. That form writes through a caller-supplied scratch buffer and hands off pieces as they fill, so it has its own state that could be shared or clobbered across a reentrant call. The test should also show that this form produces the same text and reports the right count in both the handler and the main thread.

Today the test calls `format_both`, which formats the same format string and arguments twice. The first call is `kestrix_sprintf` into a plain buffer. The second is `kestrix_fnprintf` through `Fixed::sink`, which appends one character at a time into a 128-byte array. `matches` then checks three things: the returned end pointer gives the expected length, the buffer equals the wanted string including its terminator, and the sink captured exactly that length and those bytes. Both the signal handler on the small alternate stack and the main thread's loop go through this pair of helpers. That is what lets the test detect one call disturbing another.

The gap is `kestrix_bprintf`. It takes a flush callback, a context, a scratch piece buffer and its size, and it formats in pieces. I want it covered in the same reentrant setting, because a chunked writer is exactly where hidden shared state or stack-size assumptions would show up. Its declaration probably lives in `kestrix_checked.h`, so I include that header. It still needs a look whether `kestrix_sprintf` and `kestrix_fnprintf` are declared there too or in `support.h`.

Rather than add a separate test, I extend `Fixed`. It gets a second 128-byte array `joined`, a `joined_len` counter and a `pieces` field for the return value. A static `flush` copies each chunk into `joined`, stops at the array's capacity and returns 0. Keeping everything in the same stack-allocated struct keeps the handler free of allocation and locks, so it remains usable there. The existing helper becomes `format_all` and makes the third call with an 8-byte local `piece` buffer. That is small enough that the expected strings need several flushes, so the joining across piece boundaries really gets tested. Both call sites switch to the new name.

On the edge cases: `joined_len` must be reset before each call, just as `len` is, because the struct is reused across the main loop's iterations. The bounded copy in `flush` means an overlong result just truncates. The length check in `matches` then catches that instead of the test overrunning the array. I take the return value of `kestrix_bprintf` to be the total number of bytes produced, and I store it in a `long`. That reading still needs checking against the function's contract. If it returns something else, such as a count of flushes, the comparison has to change.

`matches` gains three conditions. `pieces` must equal the wanted length, `joined_len` must equal it, and `joined` must hold the same bytes. Together with the existing checks, this pins down that all three entry points give identical text under interruption. It also pins down that the chunked form's reported count agrees with what it actually flushed.